Message boxes show long sentences on a single line. A message that gives a download address, for example, becomes a box wider than a small screen, and the text runs off the edge. Long messages should break onto several lines so the box stays a reasonable width and every word can be read. The wording of the message should not change.

Today show_message sets the title and the "OK" button, hides the icon, and passes the text straight to fl_message. As far as I can tell, the FLTK message box does not wrap its label on its own. The box grows to fit the longest line, so one long sentence makes a very wide window. I could insert line breaks by hand in every message string, but that ties each string to one font and one width and is easy to forget. A fixed character count is simpler, but Helvetica is proportional, so counting characters gives uneven line widths. Instead I'll measure in pixels. I'll open the display first, select the same font and size the box uses, and break between words once fl_width of the line passes a fixed limit of 460 pixels.

I'll split the text on whitespace with an istringstream. A word goes onto the current line unless the line is already non-empty and adding the word would exceed the limit. That check keeps a single very long word, such as an address, on its own line, unbroken and never preceded by a blank line. One side effect is that runs of spaces and the caller's own newlines collapse into single spaces. That is acceptable for prose, but it is worth checking whether any current message relies on embedded breaks. The text still goes through a "%s" format, so percent signs stay literal. A test should pin down that no produced line wider than 460 pixels contains two words, that an oversized word stands alone, and that short text comes back unchanged.